When a naming mask's fixed text contains a "/", the resulting file name keeps that slash, while slashes inside tag values are already turned into "-". The wanted behaviour is that no expanded name ever contains "/", whether it comes from the mask's own text or from a tag value. That keeps the folder checks and the actual saved path consistent.

Today expandMaskChecked appends kExtension if the name lacks it, runs ApplySymbolTable and ConvertCase, and then replaces every '/' with '-'. Only after that does it test hasNoName and prepend `fixed`. So any slash inside `fixed`, meaning the mask's own literal text, survives into the final name. staysInAllowedFolders then reads that name with the slash splitting one part into two, which is not how the rest of the code treats that text.

I'll move the std::replace so it runs after name.insert(0, fixed) and before staysInAllowedFolders. That way the prefix is normalized too. The hasNoName check still runs before the prefix goes on, so an empty expansion is still refused with NameRefusal::NoValues. I'm not adding a second replace on `fixed` alone; one pass over the whole name is simpler and covers both sources.

I need to check whether `fixed` or leadingUpLevels(mask) relies on '/' to mean a real folder. If it does, this move changes which names get refused.

Tests should cover three cases. A mask whose literal text contains '/' should come out with '-'. A tag value with '/' should still become '-'. An all-empty expansion should still return NoValues.